Several lines in the member-editor code and in the tests that go with it (the project-window wiring test and the error-window test) are laid out differently from the project's formatting style. Lines run too long and include lists are out of order. Bring them in line with the formatter so that later changes produce clean, readable diffs.

In showProjectBuzaiEditor, the closing handler picks the window to focus after the editor closes. It does this with a range-for over Frm_ErrorList and Frm_ErrorTan, then an if-with-initializer that checks loadedForm, isVisible and isMinimized. Both the loop header and the if condition sit on single long lines that run past the column limit the formatter enforces. I am only going to wrap them where the formatter would: the initializer list goes onto a continuation line, and the condition goes after the semicolon of the if-initializer. Behaviour stays the same. The same loop still prefers the last visible, non-minimized tool window.

The same formatting pass touches the tests. The Qt includes in the wiring test get sorted so that QSettings and QStatusBar fall into alphabetical order. The "閉じる" lambda entry is broken onto its own line. The streamed failure message in the error-window test is rewrapped. None of this changes what the tests check, so the existing tests should pass untouched. I will still rebuild and run them to confirm that nothing shifted.